When a SQLite database is imported into PostgreSQL, nothing in the resulting database keeps one dealership's users to their own dealership's records. Every user the service acts for reaches every row. The import should put that separation in place, on every table where it applies and is present. Deleting a record must still take all of its dependent lines with it, including lines the deleting user is not allowed to see.

Today the import creates each cascade trigger function as a plain plpgsql function running with the caller's rights, and at the end it only revokes and grants execute on the service's functions before COMMIT. Once row-level policies exist, such a cascade would see only what the deleting user sees, so lines outside that user's dealership would be left orphaned. I make the cascade functions SECURITY DEFINER so they run as the owner. That requires a fixed search_path, pg_catalog then the import's schema, so that names in the body still resolve to the imported tables. Whether the schema name needs quoting where it is concatenated into that clause still needs a look.

The wall itself is SQL from the dealership scope module, written with an @SCHEMA@ placeholder. I replace every occurrence of it with the schema and run the result inside the same transaction, after the grants, so the whole import commits or fails as one. Then I add one policy per scoped table, but only for tables this import actually created (checked by lowercased name in byName), since some databases lack some tables. PgStore gains a check listing scoped tables that have row security off, which the service can use to notice an unwalled database.

Tests should pin down three things after an import:
- every scoped table has row security enabled;
- a user cannot write another dealership's record;
- a delete by a restricted user still removes all of the record's lines.